The transfer cursor for image reads, image writes and information reads uses bare addresses and block lengths that duplicate the radio image's memory map. The addresses should come from that map, with a comment saying which regions each transfer covers, so a change in the map cannot leave the link reading or writing the wrong range.

Today CursorForKind hard-codes every start and end. A read is {64, -64, 7648}, a write is {16, 0, 7648}, and the information read is {16, 7920, 8192}. Because the cursor points at the block last handled and moves on by the block length, the start value sits one block before the first real block. That rule is easy to lose when the numbers are bare. I plan to take the ends and starts from model/RadioImage.h (kImageTransferEnd, kChannelSlotsStart, kInformationStart, kInformationSize), write each start as region start minus block length, and name the three block lengths. A new local table of addresses would only duplicate the map again. I also note in the header comment that a write skips the unused bytes before the channel slots.

The write start is the case to check. It only keeps its present first block at 16 if kChannelSlotsStart is 16. If not, writes now begin at the channel slots, which is what I want, but I need to confirm it against the map. For the information read, the old values mean kInformationStart should be 7936 with a size of 256. A test should pin the cursor for each LinkOperation to the old triples for read and information, and the write cursor's first block to the channel slot start.